Double-clicking a result in the link check window selects whatever entry now sits at that row of the main list. If the list was edited after the check started, that can be the wrong entry, or a row that no longer exists. The right entry should be selected, and if it was removed the user should be told.

Right now main1::checkLinks wires LinkCheckWindow::entryActivated straight to selectEntry(int row). That row is an index into the list as it stood when the check began. Edits made in the main window during or after the check can shift entries, so the row is stale. The signal is becoming entryActivated(entry, row), which also carries the checked line. So the main window can look the line up in m_listModel instead of trusting the index.

I'm adding selectCheckedEntry. It scans every row for an exact match of the line text. When duplicates exist, it keeps the one closest to the original row, so an unchanged list still selects the same row. If no row matches, it shows checkedEntryGoneMessage through showMessage and selects nothing. Tests should cover three cases: the plain case, an entry that moved after an insert above it, and a deleted entry that produces the message.